When a process holding the queue file lock is destroyed while a child it forked has not yet exec'd, the lock is not released: the child still shares the open file, so other processes stay blocked. Releasing the lock object should free its locks immediately on every platform.

On POSIX, the QueueFileLock destructor simply calls close on fd and relies on the comment's claim that closing the file gives up every lock taken through it. That breaks when a child was forked in the meantime and has not yet exec'd. The child shares the open file, so the locks stay held until the child execs or exits. I unlock explicitly before closing: the kWrite byte when is_locked is set and the kGate byte when holds_gate is set, using set_byte_lock with F_UNLCK. On Windows the destructor already unlocks kWrite when is_locked is set, but a held gate byte is left to CloseHandle. For symmetry I also release kGate there when holds_gate is set.

Unlocking only what the flags say is held avoids touching bytes we never locked. The early return on fd < 0 stays as it is. I probably need to check that holds_gate is kept accurate everywhere the gate is taken or dropped. A test should fork a child that sleeps without exec'ing, destroy the lock in the parent, and assert that another process can take both bytes at once.